The benchmark report labels the old-path timing "as before: verify, copy, flush, verify the copy" and compares the new preparation against it as if the two did the same work. They don't. The label should say exactly what the old-path number measures, so readers don't misjudge the ratio.

Right now the benchmark prints three timings for preparing the staged installer: one verifying read (bestFile), the new preparation (bestPrepare), and a line headed "as before" that reports bestFormer. It then prints the ratio of the preparation to one read, with the "as before" ratio in parentheses. The "as before" wording suggests bestFormer is the whole former installation preparation. It is probably only the raw passes: verify, CopyFileW, flush, verify the copy. It likely creates no run folder and starts nothing, so readers may read the comparison as more flattering than it is.

I'm leaving the measurement and its arguments alone and fixing only the wording. The line will name CopyFileW and state "no run folder, no start". The ratio line will call it "the former passes alone" to match. The text gets long, so I'll split the label over two printf lines and keep the number right-aligned with the columns above. Before settling the wording, I still need to check that the bestFormer loop really skips run-folder creation and the start.